During the free-spin feature, the front panel that normally covers the area under the reels is hidden, and the feature's yellow captions are drawn straight onto the cabinet artwork behind it. That artwork is light lavender, so the captions are hard to read. The captions start right at the window's left edge, so any fix has to cover the full width. What is wanted is a dark backdrop across that whole area, so the captions have good contrast against everything behind them. It should look like part of the cabinet, not a plain patch of black.

At the moment paintCabinet fills the whole 800 by 594 picture with lavenderGlaze, then draws the meter windows and titles and finally decorate. Nothing dark is painted under the reels, because in normal play the front panel hides that region. Once the free-spin feature hides the panel, its yellow captions sit on a pale glaze. That is the readability problem. The cause is in the cabinet picture, not in the caption colour. Yellow is the feature's look, so I would rather change what is behind it.

I'll add a messageWindow step to paintCabinet. It fills a band from y 452, 800 wide and 138 high, with a vertical gradient of very dark purples, almost black in the middle. The band runs from x 0 to the right edge because the captions start at the window's left edge, and a band inset from the edge would leave their first glyphs on lavender. I'll call it after the meters and before decorate. That way the lizards and other ornaments still draw over it where they overlap, and the band doesn't erase them. Whether any decoration actually falls inside the band probably needs a look.

To make the band read as a marquee rather than a hole, I'll frame it with a 3-pixel chrome trim at the top and bottom using the existing metal helper with chromeLight and chromeDark. I'll add a row of lamps 12 pixels in from each edge. The cabinet file already has a lampRow helper for the console's lower edge, defined further down next to buttonWell. I'll move it above paintCabinet so both uses can call it, and reword its comment. Its drawing stays unchanged: alternating yellow and pink radial glows of radius 7, spread evenly between the two x bounds. The count must stay above 1 or the spacing divides by zero; 40 is fine.

One risk is the lamps themselves. Their bright centres sit near the top and bottom of the band, and a caption glyph landing next to one would lose contrast. The captions probably sit in the middle of the band, but the test should check this rather than assume it.

The test should therefore measure contrast, not pixel colours. For each caption, grab the window with the caption shown and again with it hidden. Every pixel that changes belongs to a glyph. Then take the WCAG contrast ratio between the caption's WindowText colour and the background within two pixels of each glyph. The lowest ratio should meet an accessibility threshold. Separately, the free-spin banner now swims low, and its picture height is being derived from kClientHeight and kSwimTop. A companion test should check that the window's bottom edge cuts off none of the banner's ink.